The simulator and the tests built on it are not laid out the way the project's formatter would lay them out. Designated-initializer command registrations, the `.Interim` lambda in the block-write helper, and the table-driven test cases each wrap in their own hand-picked way. Running the formatter over these files therefore produces noisy diffs unrelated to any real change, and reviewers cannot tell what moved. Bring these sources in line with the formatter's output so later edits show only what they actually change. No behaviour, test data or test expectations may change.

In this test file, two places do not match the formatter's output. In `AddBlockWrite`, the `.Interim` member of the command's designated initializer is a lambda that starts on the same line as `.Interim =`, and its body is aligned to that line. In the `AnswerFaults` test, the `cases[]` table packs each entry's name, fault-setting lambda, expected chunks and close flag onto one or two lines, with manual continuation breaks. Some of the lambdas in that table hold several statements, such as the three assignments in "corrupt byte", all written inside a single pair of braces on one line. Both pieces compile and work. They simply are not what the formatter emits, so the next person who formats the file gets a diff full of whitespace.

I want to let the formatter decide rather than re-wrap by hand. Any manual layout I choose drifts again on the next edit, and the point is for formatter output to be stable. In practice the formatter puts `.Interim =` on its own line and indents the lambda beneath it. When a table entry doesn't fit, each field goes on its own line. Multi-statement lambdas get one statement per line. The "chunks" lambda holds a single statement but contains a braced list, and it also ends up broken across lines. That looks slightly inconsistent next to "other opcode limited", which keeps its lambda inline, but it is what the tool produces, so I accept it. The short "none" and "first k bytes" entries stay on one line.

The same pass touches sibling sources. These include the device-info tests, where the sample record and the date cases get packed instead of split, and the identify-results table, which goes the other way. They also include the measurement simulator's `AddCommand` registrations, now one designated field per line, plus the six-byte helper and the link test. I format them all together so the whole tree is consistent. Code elsewhere that I haven't reformatted still needs a look with the same tool.

This is layout only, so the main risk is that a byte value, a mask or a flag shifts while being re-wrapped. I compare each case's contents before and after. That covers the eleven-byte record values, the 0x81 corrupt mask at index 1, chunk sizes {1, 4}, the `CloseAfter` opcode 0x50 with an `AnswerLimit` of 2, and the `true` close flag for "close after" only. No new test is needed. The existing `AnswerFaults` and block-write tests should pass unchanged, and that confirms nothing semantic moved.